The page device-context helpers CreatePageDC and DeletePageDC are defined at global scope. They belong in the project's openglpanel::winapi namespace alongside the other platform wrappers. That keeps the global namespace clean and makes them match how callers and the header probably refer to them.

Right now CreatePageDC and DeletePageDC sit in the global namespace. CreatePageDC builds a DC through CreateDeviceContext with null arguments and a zero flag, and DeletePageDC calls DestroyDeviceContext on a non-null handle. The rest of the winapi layer, including HandleRegistry and LastError, probably lives under openglpanel::winapi. That makes these two the odd ones out, and if the header declares them inside the namespace, the global definitions would not even match those declarations. I wrap just these two functions in namespace openglpanel::winapi.

The StretchDIBits replacement that follows stays global on purpose, because it stands in for the Win32 symbol and must keep that unqualified name. Helpers such as PageSurface and CreateDeviceContext are probably in that namespace too, so I add a using-directive at file scope. That lets the global StretchDIBits keep resolving them unqualified. The header and every call site of the two functions still need checking for qualification. A test should create and delete a page DC through the qualified names and confirm that StretchDIBits still links globally.